When observations are crowded close together in the pipe graphic, labels that have no room are cut short and end in "…". The documentation says the pipe report carries the whole text, but that report is only printed when the observation list is enabled. With the default settings, the reader never sees the rest of those remarks. Every word of every observation's text should reach the printed report, whatever the norm or label layout. Cut labels should not be repeated in reports that already contain the full observation list.

Today createPipeGraphic trims any label taller than the room its page leaves it, and the comment refers the reader to the pipe report for the full text. pipeReportPages builds that observation list with the title "Haltungs-Bericht", a fixed list label, and the standard's header table from addHeaderTable. When the text report is off, nothing else prints the cut text, so long remarks are lost. To keep them, the graphic has to record which rows it cut. I'll store those rows in m_cutLabelRows and expose them through cutLabelRows(). Then a new createCutLabelList() prints them, only when the list is non-empty, on pages of their own after the graphic.

I don't want to write a second list renderer. Instead I'll move the body of pipeReportPages into a private observationListPages that takes a title, a list label and a flag for the header. pipeReportPages becomes a one-line call with its old strings and addHeaderTable. The cut-label list uses "Haltungs-Graphik", a label saying these are the graphic's labels at full length, and the short header table, because it belongs with the graphic pages. Reusing the renderer brings the list's page breaks and letterhead along for free. For this, addShortHeaderTable has to return the height it used, the same way addHeaderTable already does, so the first row can start below it.

The cut rows need resetting each time pipeGraphicPages runs. The caller should only call createCutLabelList when the observation list is not printed, so nothing appears twice; that wiring is in the print-job code and still needs a look. A test should build a case with many observations within a few decimetres, each with a two-line remark. It should run it for EN and ISYBAU, with two of the label layouts, and with and without the text report. It should then check that the PDF text contains every word of each remark and that cut labels are not duplicated when the list is present.